The Cg shader layer tracks which programs are bound and enabled separately for each GL context. Today it finds the current context by asking GLX directly, so it only works when contexts come from GLX under an X server. We now want to draw without a window: a headless program on an EGL device, and tests that can run with EGL and no X server. The shader layer has to work the same on both kinds of context. It should keep its per-context bookkeeping, and it should still drop that bookkeeping when a context is destroyed.

Right now this file keeps a map keyed by GLXContext, and it calls glXGetCurrentContext in three places. CurrentStages uses it to pick the current entry. ApplyStages uses it to bail out when nothing is current. ForgetBoundProgram uses it to tell the current context apart from the others. ForgetContext already receives a const void* from the context-destroyed listener, and it has to cast that back to GLXContext just to erase the entry. Under EGL, glXGetCurrentContext returns null, so every EGL context would share one entry. The cause is that this file is bound to one windowing API. Nothing it does needs GLX itself; it only needs an identity for each context.

I'm making CurrentGlContext in shader/current_gl_context.h the one question this file asks, and I'm keying the map on const void*. That also lets ForgetContext erase by the pointer it is given, with no casts. I could put an EGL-or-GLX branch in this file, but that same branch would then be copied into the pass timer and anywhere else that keys on context. One accessor keeps the platform choice in a single spot. The pass timer's slots need the same switch to const void*. The header comment already says nothing here queries GL about its own objects, and that stays true.

Edge cases: the null check in ApplyStages must mean "no context current" on both platforms. Handles from different APIs share a map only as opaque pointers, and that is fine. A test should bind and enable programs under the EGL test context, check that the stages follow the context, and check that destroying the context clears its record so a new context at the same address starts fresh.